When the game's config file is damaged, saving it can lose settings. If any entry contains a byte 0x80 (in a key, a value, a section name or the skin path), or a key starts with '[', the save writes it back unchanged. On the next read, Allegro stops reading at the 0x80, or treats the key as a new section. The player, volume and other settings written after it are then hidden or land in the wrong place. What is saved must read back as the same settings, even when the file it came from was corrupted.

Today `save` gathers the file's sections and, through `entriesOf`, copies every entry that has a non-empty name and a value back into the new file, alongside the game's own settings. `load` copies the skin straight from the file. Nothing checks whether a copied line would parse back the same way. Allegro's reader, in the 8-bit mode the game uses, stops at a byte 0x80 anywhere in the file. A key starting with '[' reads as a section header, one starting with '#' as a comment, and an '=' inside a key splits it. Newline or carriage-return bytes would break the line apart as well. So one damaged leftover entry can hide or move every setting written after it.

I could try to escape or repair such entries, but the format has no escaping, so I would only be guessing. Dropping them is simpler and certain. I plan to add a check on whether a text reads back. It applies to keys and values in `entriesOf`, and to section names in `save` with the extra rule that the name has no ']'. If the skin loaded from the file fails the check, it falls back to `ConfigDefaults::skin`, so the game never writes out a 0x80 itself. A key that is empty or blank also fails the key check.

The test writes each damaged file and loads it. It sets player1 and musicVolume and saves, then loads again. It then checks that player1, player2, musicVolume and skin survive the round trip, and that neither the skin nor the saved file contains a 0x80. The cases are 0x80 in a global key, in a value, in a section name and in the skin, a key that opens a section, and a file with a NUL near the start.